The display-switching check can fail when the machine is busy even though the game behaves. It reads the wall clock and the game's clock at slightly different moments, so any wait around the switch shows up as the game's clock moving. It also never checks that the clock runs again after the switch. Several behaviours have no check at all. The window should show black bars when its shape differs from the frame's. Alt+Enter at a picture that waits for Enter should switch the display without its Enter also starting anything. A minimised game switched to a window should come back as a visible window.

Today switch_by takes GetTickCount before apply_display_requests and calls platform::tick_ms separately. After the switch it does the same again and requires the game's clock to have moved at most 1 ms. Between each pair of reads the thread can be preempted, so the game's clock counts time that has nothing to do with the switch. The 1 ms bound then fails for reasons outside the game. The check also says nothing about whether the clock starts again once the switch is over.

I want both clocks read at the very same tick. I'll take wall_before and wall_after from GetTickCount and ask win32::game_clock, from platform/win32/pause.h, for the game's time at those exact ticks. Only the switch itself is then measured. I'll require moved to be smaller than took rather than at most 1 ms. The point is that the game's clock does not follow the wall through the switch, whatever it counted before the hold took effect. One caveat: a switch that took 0 ticks would fail this, so I'm relying on a mode change always taking some time. I'll also ask for game_clock(wall_after + 100) minus game_clock(wall_after) to be exactly 100. That way a clock frozen for good does not pass as a clock that stood still.

For the bars I'll size the client area the way a drag would, using AdjustWindowRectEx and SetWindowPos, and read screen pixels in client coordinates. At 1000 by 500 the frame is 666 wide from x 167. Points at x 83 and 916 must be black, and the middle must be teal. At 500 by 700 it is 375 high from y 162. Points at y 81 and 619 must be black, and y 350 teal. I'm picking these points on purpose: each bar's middle lies where the frame was drawn at the size before. If the bars were never cleared, stale teal would remain and the check would fail instead of passing by accident.

For Alt+Enter I'll first switch back to a window, then rest with no deadline as a picture would. I'll post a WM_SYSKEYDOWN for VK_RETURN whose lParam, 0x201C0001, says Alt is down, while Alt isn't physically held. That is the "Alt let go of first" case. Next I press Enter through send_key and read key_down(enter) at three points: right away, after another rest, and after the release. All three must be false. A fresh press afterwards must read true, and the display mode must be full screen. For this, send_key moves out of the key-check file into the shared helpers. It should also wait until GetAsyncKeyState reflects the key instead of sleeping a fixed 50 ms, since these reads depend on the state having arrived.

The minimised case goes last. I'll minimise the window, request a switch and apply it. Then display_mode must be window and IsIconic must be false. Minimising may make the system treat the game as being in the background, which can pause it. So I'll call pause_reset at the end so later checks don't start paused.

Other helpers need the same patience. The shared on_window_thread helper runs an action through WM_APP on the window's thread, and the pause checks use it for screen reads. The lost-surface loops move to a time budget. Those are separate concerns, but they run in the same suite.